Large matrix products whose B operand gets packed are slower than they should be. Packed B keeps each column strip whole across the full inner dimension, so the panels used for one depth block end up far apart in memory once k is large. Both the tiled row path and the general gemm path should lay packed B out so one depth block's panels sit together, and results must stay the same.

Today `pack_b_strips` writes each nr-wide strip over all of k, and `b_packed(packed, k, nr)` builds panels whose strip stride comes from k. `gemm_rows` then finds a depth slice with `base + s * strip_stride + p0 * row_stride`. For a depth block of size kc, moving from one strip to the next jumps a whole k*nr run, which probably costs cache and TLB locality as k grows. I want packing to be blocked by `kernels.kc`, so I pass kc to `pack_b_strips`. The panel layout then depends on how many strips a block holds, so `b_packed` takes n instead of k. Address math belongs with the layout, so `gemm_rows` asks the panels for `strip(p0, depth, s)` and no longer computes it inline.

In `TiledRows` I build the unpacked panels through `b_in_place`, as `gemm_any` already does, so both paths share one constructor and one layout. Edge cases: a last depth block shorter than kc, a last strip narrower than nr, and unpacked B, whose slice lookup must match the old arithmetic. Tests should compare packed and unpacked results for k spanning several kc blocks plus a remainder, n not a multiple of nr, and parallel packing.